Folding a Windows-1252 byte for name comparison is slow. Names are hashed and compared one byte at a time, and every byte goes through a full decode and Unicode fold. The folded result for each byte should be computed once and then reused, and what it returns must not change.

Right now `plegado` decodes the byte to a code point with `decodificar`, folds it with `Unicode::plegar`, and narrows the result to `char16_t`. The narrowing is fine because every character of the code page folds to one in the BMP. The problem is that callers hash and compare names byte by byte, so the whole decode-and-fold path runs once per byte of every name. The input is a single byte, so there are only 256 possible answers. A table built once holds them all.

I'll use a function-local static `std::array<char16_t, 256>`, filled by an immediately invoked lambda that runs the existing expression for every byte value. C++ makes the static's initialization thread-safe, and nothing has to change for callers. I considered a constexpr table, but that would need `decodificar` and `plegar` to be constexpr, and that is unclear. The loop index has to be an int that goes up to 256. An unsigned char counter would wrap around and never stop. I need to add `<array>`. A test should check that the table agrees with `Unicode::plegar(decodificar(b))` for all 256 bytes, including the 0x80–0x9F range and bytes the code page leaves undefined.